The test strings that carry an embedded NUL followed by a digit are hard to read. Each one is split into several adjacent literals, or built with an explicit character count, so the bytes a reader sees are not the bytes under test. Each such string should read as one literal with exactly the same bytes and the same expected results, so the tests stay easy to review and edit.

Today a case like "213 12" then NUL then "34" is split into adjacent literals, because writing "\034" would silently turn the NUL and the next two digits into a single different byte. The split runs across several lines in the reply-reader table and in the size-reply row. In the helpers test, "2", NUL, "0 odd code" is built with std::string and a count of 12. Both forms work, but the reader has to put the pieces together, and a wrong count would quietly cut the string short.

I'll use the full three-digit octal escape \000. An octal escape stops after three digits, so "\00034" is NUL then "34", and "\0000 odd code" is NUL then "0 odd code". Every string then fits on one line. With the s suffix the NUL and the chars after it stay in the std::string, so the count goes away. The helpers file needs using namespace std::string_literals for that suffix. The expectations do not change: the lines with a NUL in the code still give 0, and the size reply still gives -1. The tests should still pass unchanged, which shows that the bytes are the same.